Both the main message loop and the per-frame gate busy-wait: they spin on a zero-length sleep until a message arrives or 9 ms have passed since the previous frame began. This keeps a whole CPU core busy even when the game is idle or just waiting for its next frame. That costs power and heat, and it takes time away from other threads. Idle time should really be spent sleeping, without making frame starts or timer delivery any less punctual than they are now.

Right now `go` loops on peeking messages and calls `ZqThread::sleep(0)` whenever nothing is pending. `sysMain` reads `getTime()` over and over, also with `sleep(0)`, until `m_timeTick` exceeds 8. Both are yield loops, so the core never rests. In the message loop the only thing worth waking for, apart from input, is the next window timer. So I add a platform `waitIdle` that finds the earliest `due` across all windows' timers. It converts that to a counter reading, rounding up the same way `peekMessage` judges due-ness, and calls `sleepUntil` on it. Input still has to wake it early, which I should confirm in `sleepUntil`. The deadline is the int64 maximum when no timer exists, so I need to check that `sleepUntil` caps or handles that value sensibly.

For the frame gate I compute the millisecond from `perfCounter()` directly, falling back to `perfFrequency()` when `m_frequency` is still 0. I subtract `m_timeOffset` so `m_frameTime` probably matches what `getTime()` returned. The target is the millisecond at which the tick becomes 9. I convert it back to a counter value with ceiling rounding, so the wait never ends before that millisecond has begun. I still loop and re-check, because a sleep may return early. The comment promises a sleep followed by a short yield phase, so I need to confirm that `sleepUntil` really behaves that way. A test should pin down two things: a frame never starts at a tick of 8 or less, and a timer posted while idle is still delivered on time.